The tray icon has two problems. When the shell restarts, the hidden window's icon disappears, and the window becomes unreachable. Also, while the window is shown, ordinary mouse moves over it can be decoded as tray events. On a scaled screen, those moves can restore the window or pop up the menu. The window must always stay reachable, and real moves must never act as tray clicks.

Right now TrayIcon::OnMouseMove decodes every move through DecodeTrayEvent using the desktop's twips per pixel, and it does this whether or not an icon exists. On a high-DPI screen the owner window spans enough pixel columns to hit the double-click or right-button-up codes, so real moves over the shown window can call Show or PopupMenu. Separately, once the notification area is recreated, the icon is gone and nothing adds it back. Both problems come down to not knowing whether the icon is currently in the area. I'll track that with an in_notification_area_ flag. Add sets it from the NotifyIcon result, so a refused icon counts as absent. Delete clears it. OnMouseMove returns early when the flag is off.

For the shell restart, I'll give TrayIcon a handler that re-adds the icon only while it is in the area. That handler reuses HideOwner's "add, or else show and minimise" path, which I'll factor into a helper. Add refills the record, so a changed owner handle is picked up. Tests need to pin down several things: no events without an icon, no events after a refused add, no events after restore, re-adding while hidden, nothing while shown, and the show-and-minimise fallback. Existing event tests now need to call Add first. Form1 needs a NotificationArea_Created hook, and the Win32 side probably has to forward the taskbar-created message to it, which still needs a look.